Several test files each build WAV fixtures by hand: they fill in a WavSpec, encode the samples and write the file. The copies differ in small ways. One shared way to write a sample or noise WAV in a given format is wanted, so each test states only what it needs.

In this file, WriteNoise generates noise samples and fills a fixture::WavSpec with the rate, bits and channels. It sets extra_chunk_bytes to 26 for even seeds and 0 for odd ones, so data starts at 78 or 44. It then encodes and writes the file. The splice tests carry a near-identical copy without the extra chunk, a silent-source writer repeats the same steps, and another helper fills WavSpec without a rate. Each copy can drift separately. I will put a WAV writer and a noise writer, each with an optional extra-chunk size, beside Format in the destination model. Callers then pass a path and a Format.

Here I keep the local WriteNoise wrapper rather than call the shared one directly. It keeps the TempDir-and-name signature its callers use and the seed-parity choice of header size, which I note in a comment. The shared writer takes the Format and samples, so the returned samples must stay byte-identical to what lands on disk. Both header sizes, 44 and 78, need to keep working. The silent writer must size its buffer as frames times channels. The file that drops its hand-built WavSpec needs a rate supplied explicitly; I pass 44100 there. Files that use the new helpers need the destination_model include. The existing tests should pass unchanged, because the fixtures they read are the same.